Saving the post-processing window image can end with a wrong or incomplete file while the user is told nothing, or is given only a bare "Could not write" message. Image and picture exports across the app should catch failed writes, report them clearly, and never leave a half-written file in place.

PostWindow::saveImage renders windowImage(), writes it through a QSaveFile and commits it. Any failure shows InfoBox with "Could not write" and the path. Graph3DWindow writes to a ".part" file and then renames it. The chart, clip and image-editor savers each call QSaveFile::commit on their own. The checking is different in every place, and a plain commit does not tell the user why a write failed. I want one shared wrapper, CheckedSaveFile in input/ui, that commits only a fully written file through commitWhole and can give a reason through whyNot. Each caller then uses it in place of QSaveFile.

For this file, swapping commit for commitWhole keeps the failure path the same: the same InfoBox message and a false return. The QSaveFile include goes and the new header comes in. The message could carry whyNot, but I leave it alone here.

A test should check two things. A failed commit reports the error and leaves any existing file at the path untouched. A good save writes a readable image.